The rule for the most UTF-8 bytes a checked value can take is spelled out only for a whole span of values. Code that looks at one value at a time has to repeat the formula: an ASCII value counts its size, characters count their maximum encoding. The per-value bound should come from one place, so every caller shares the same rule and it cannot drift between copies.

Today the static CheckedLines::MostBytes walks the span of Given values. For each value it writes out the rule inline: Size() if IsAscii(), otherwise utf8::MaxEncodedBytes of the UTF-16 unit count. The rule is documented only on that static. Any other code that wants the bound for a single value, such as a caller sizing one value or checking it against a column's TextBytesBelow, has to reimplement the ternary, and a second copy could fall out of step. I want the rule to live on Given itself as a const member next to Size and Bytes, because Given already knows its kind and size.

The static then just sums the per-value bound, and its comment refers to the member instead of restating the rule. For this the header needs the Utf8Text include so utf8::MaxEncodedBytes is visible inline. The qsizetype cast stays as the current code has it. A test should check that an ASCII value gives exactly its byte size, that a character value gives MaxEncodedBytes of its unit count, and that the static sum over a mixed span matches the sum of the per-value results.